The automatic update check has three gaps. A server that answers slowly, but never slowly enough to trip a single idle time-out, can keep the first stage of the check (reading the manifests and their signatures) going indefinitely. A file signed for one location on the update server is still accepted when it is served at another location. A manifest offering an older version than the one installed is treated as "no update needed" instead of being refused. Stage 1 should end after a fixed overall time, and signatures should hold only for the path they were made for. A manifest older than the installed version should be reported as an error.

Right now `CheckManifests` loops over the manifest entries and only stops early when `Stopping()` is set. Each request is bounded only by the per-request idle time-outs, so a server that trickles data keeps the whole stage alive. `FetchSigned` and the later loop over `m_downloads` call `VerifyUpdateSignature` with just the content and the signature. Nothing ties the signature to where the file came from. In `CheckManifest`, the test `entry.installedVersion >= manifest.version` folds two cases into one quiet "No update needed." line: the same version, and an older one.

For the time limit, I want one deadline covering the whole of stage 1, not more tuning of per-request time-outs. No per-request value can bound the sum. I'll add a configurable duration to `UpdateConfig`, defaulting to a constant of 60 seconds, so tests can shrink it. I'll create a deadline object at the start of `CheckManifests`. When it fires, it closes the WinINet handle. `Stop` already closes that handle under `m_internetLock`, so I'll factor that block into a private `CloseInternet` and have both `Stop` and the deadline callback use it. The callback probably runs on another thread, and the lock keeps it and `Stop` from racing on `m_internet`. Closing the handle ends the requests made through it, so a request that is blocked waiting returns instead of waiting for the server.

The loop then breaks on `Stopping() || deadline.Passed()`, and afterwards I check `Passed()` again. If the deadline has passed, I set a `m_timedOut` flag and log an error at level 0. The second check matters because the deadline can pass during the last manifest, after the loop has already finished. In `Run`, `Stopping()` still takes precedence. A timed-out check then logs `kCompleted` and returns before the empty-downloads branch, so a forced check doesn't show the "nothing found" box after it was cut short.

For signatures, I'll pass the server path of the address, through a helper `UpdateServerPath`, as the first argument to `VerifyUpdateSignature`, both in `FetchSigned` and when re-verifying the downloaded files. For the downloads I'll use `download.address`, not the local file name, because the signature has to match what was requested from the server. This means `VerifyUpdateSignature` itself changes. Whatever produces the `.sig` files must sign the path together with the content, and the test key's `Sign` needs the path too, so existing test publishers pass the path they serve at. The comment on `FetchSigned` should say the signature holds for the exact bytes at that path.

For versions, I'll split the comparison. An installed version greater than the manifest's logs an error at level 5 and skips that manifest. Equality keeps the "No update needed." message. A manifest signed long ago keeps a valid signature, so the version check is what refuses going backwards.

Tests should pin down these cases:
- A file signed for another path fails in three places. A manifest signed for another manifest's path gets the "download failed" line at level 5. A cabinet signed for another cabinet's path fails the signature check on `core.cab`. An updater signed for an older updater path fails on `updater.cab`.
- With a short deadline and a server that holds its answer, the check ends with the "took too long" error and no box.
- A manifest older than the installed version is refused.
- `Stop` still closes the handle and joins the thread after the refactor.